When run_captured feeds stdin to a child and that child exits or closes its input before reading all of it, the write to the pipe raises SIGPIPE, which kills our whole program. A child that stops reading should only end the input write, and its exit status should be reported as usual.

In the poll loop of run_captured, the branch for k == 2 writes the next chunk of stdin_data to fds[2]. If the child has already exited (for example a shell running "exit 4" with megabytes still queued), the kernel sends SIGPIPE. Under default disposition that terminates the process, so the existing `w < 0 && errno != EAGAIN` path that closes the fd never runs. Ignoring SIGPIPE process-wide would change behaviour for the whole program, so I would rather block it only around this one write with a scoped guard from support/sigpipe.hpp. With the signal blocked, write returns EPIPE and the existing close_fd handling takes over. The guard presumably also has to clear any SIGPIPE left pending before it restores the mask; that needs a look.

The test should install default SIGPIPE handling, as the real program has, then pipe 4 MiB into `sh -c "exit 4"`. It should assert that the result is ok and that status.code is 4.